When a reader process dies without releasing its tail slot, users of the C API can't tell who holds the slot or whether that owner is still alive. Freeing it is therefore a guess that may take a slot from a live reader. Callers need to look up a slot's recorded owner and pid, and free the slot only when that owner is provably gone.

The exported C surface has kx_RewindTail, which returns 0 for a null reader handle, and kx_WrittenCount, which resolves the handle through AnyRing and returns 0 for a null ring. The ring class has ReleaseForeignSlot, but nothing reports ownership. The companion region now records an owner entry per slot (pid, start time, pid namespace, boot id), from which Owner derives a state of None, Alive, Dead or Foreign. The ring gains SlotOwner(slot, pid) and ReleaseDeadSlot(slot), so here I only need thin noexcept wrappers. kx_SlotOwner returns the state as int32 and writes the pid through an int64 out-pointer. It returns -1 for a bad handle and still writes 0 to a non-null Pid so the caller never reads garbage. kx_ReleaseDeadSlot forwards and also returns -1 for a bad handle.

Both need KX_ALIAS entries like the other exports. The mapping of the ring's KX_OWNER_* constants to numbers is probably defined elsewhere and needs a look. A test should check that a null or invalid handle gives -1 with Pid zeroed, that a live reader's slot reports its pid, and that a dead owner's slot is released while a live or foreign owner's slot is not.